When a value doesn't fit its target, the driver reports SQLSTATE 08003. That state means "connection does not exist", so applications can take an overflow for a lost connection. Out-of-range and no-room failures should report 22003, numeric value out of range, across conversions, SQLGetInfo and writes.

Today every overflow path reports "08003". That covers a number too large or negative for its C type, a text or decimal result with no room in the buffer, and SQLGetInfo's SQL_MAX_ROW_SIZE into a two-byte buffer. It also covers INSERT or UPDATE values beyond a column's precision, including a failure midway through an UPDATE. 08003 is the ODBC state for a connection that does not exist. An application checking states would misread these numeric errors, probably reconnecting or giving up the session. The fitting state is 22003. I keep the behaviour itself as it is: the error return, the untouched buffer and the length values stay the same. Only the reported state changes.

Other states must stay as they are. 01004 for truncated text, 08005 and 08018 for type mismatches, 23000, 21S01, 42000, S1003 and S1096 all remain unchanged. The code that emits 08003 probably comes from one shared place, which still needs a look.

The tests for SQLGetInfo, numeric conversions, CField text and timestamp conversions, and the write statements should each pin down 22003. That includes the check through the driver library, so that no path still emits 08003.